Every sandbox-backed test builds its own sa login to the throwaway SQL Server and seeds its schema the same way. Each one assembles the "127.0.0.1,port" server text, the login parameters and the ODBC/OLE DB connection string, then feeds statements one by one through a DataSet. The copies have drifted: some use "use db" batches and some call the sandbox's own connection-string method. I want one shared way to reach the sandbox as sa and run setup statements in a named database, so these suites stay short and consistent.

In this Qt connection test, initTestCase starts a SandboxProcess and then builds its own Connection. It takes LoginParameters for "master" with the serverText, "sa" and kPassword, and wraps oleDbConnectionString with the "TESTHOST" label inside odbcConnectionString. It then loops over three batches in a DataSet. The second batch begins with "use shop" to switch database and creates two tables in one go. serverText itself formats "127.0.0.1,%1" with the port. The same scaffolding is copied into the script-command, script-batch and other TForm1 suites, and the catalog test already uses a different route through server_->odbcConnectionString. That spread is the real problem.

I am moving this into a shared test header, sandbox_session.h, which replaces the include of sandbox_fixture.hpp. It offers sandboxServerText, runBatches(server, database, statements) and connectAsSa for connecting an existing Connection. Here I only need the first two. Because runBatches connects straight to the named database, I no longer need the "use shop" prefix. I split the work into a call on "master" that creates shop, and a call on "shop" with the two tables and the view as separate statements. Running each create as its own batch keeps "create view" first in its batch, which SQL Server requires. I keep serverText as a thin wrapper, since the test compares it against what the window shows.

The risk is that the helper's connection string differs in some small way from the hand-built one, such as the host label or driver settings. I will probably keep the same composition inside the helper. The suites pass if shop, t_dept, orders and v_dept exist, and the connection test still sees the same server text it expects.